When a conflict list fails to load, the report pane stays empty. The reason appears only in the status bar and a message box. Once that box is closed, the main text area gives no clue why nothing was checked. The failure text should also appear in the conflict text area, so the reason stays visible where results normally show.

Right now, when RunReport hits a load failure, it clears lstConflict_, reads the reason from tables_.loadFailureText(), sets the status with it, shows an exclamation message through services_, and returns. txtConflict_ is never written, so it shows empty text. The test pins that down by expecting toPlainText() to be "". I want the same why string written into txtConflict_ with setPlainText on that path, just after setStatus. Reusing the one string keeps the pane, the status and the dialog identical. I'd rather not build a second, differently worded message for the pane.

The test should change from expecting an empty pane to expecting the pane text to equal the status text exactly. That also checks the prefix "The list <path> could not be loaded: " and the reason. The existing checks still hold: zero conflict items, highestConflict of 0, and exactly one message shown. One thing needs a look: whether a later successful run clears or overwrites txtConflict_, so a stale failure message doesn't linger.